When the destination connection drops in the middle of a write, the write strategies do not recover. Nothing tells the run's log that the connection went away. A statement larger than the server's packet limit fails with an opaque server error. On tables without transactions, such as MyISAM, rows that a failed multi-row insert already kept can be sent again or counted wrongly. The writer should try to reconnect once and resend whatever was not committed. If that fails, it should report every uncommitted row as failed and stop the item with a clear error that says how many rows were committed before the loss.

Today the strategy base class in this header knows two fault paths. A row can fail on its own. Rows the server skips as duplicates are counted. A group that fails is handed to ReplayRows, which takes a const TBufferedRows and sends each row again as a single-row literal insert. Nothing separates a row-level error from a lost connection, so a dropped link probably shows up as a row failure, or as a stream of them when every replayed row hits a dead connection. The listener can only hear RowFailed and RowsSkipped, so the run's log has no way to learn that a reconnect happened.

I want a single policy that every strategy follows: on a lost connection, reconnect once and resend once. The base gets predicates to classify the fault, IsConnectionLost and IsTransactionRolledBack, which defer to the dialect helper. It also gets Reconnect, which retries Connect with a one-second pause until AppConfig's reconnect wait runs out and then returns false. When recovery fails, AbortLost sets an aborted flag, asks the strategy to report the rows it still holds through a pure virtual ReportHeldRows, and throws a new EDestinationLost. Making that type derive from EDatabaseError means existing catch sites keep working, and callers that care can tell this case apart. The message names the committed count and the table, so the user knows what stayed. I could have let each strategy handle reconnects its own way, but then the "every row is settled exactly once" promise would drift between strategies.

Each strategy needs to know which rows it holds unsettled. The one-by-one executor therefore starts buffering the current row in a TBufferedRows, and it gets Flush, now a pure virtual on the base, so a caller can force everything gathered so far to be sent and settled without ending the run. ReplayRows takes a non-const buffer. It also gains keptRows, the number of leading rows a non-transactional table already kept, and mayReconnect, so that a replay which is itself the resend cannot loop into a second reconnect.

The non-transactional case is the subtle part. MyISAM keeps the rows of a failed multi-row insert that came before the failing row. TrackKeptRows counts the table's rows at Prepare, NoteRowsAdded keeps that count in step, and KeptRows works out how much of a failed group stayed, so the replay can skip those rows. The one-by-one executor also stops opening transactions on tables that cannot hold them, because there each row counts as written at once. Statement size is handled the same way: ReadStatementLimit reads the server's limit at Prepare, and CheckStatementSize fails a single oversized row before anything is sent, with a message that names the server setting.

Logging changes with this. Failure messages and notices go through LogExcerpt, so a huge statement does not flood the log, and WriteNotice gets an empty default body so existing listeners still compile. The header now includes base/UErrors.h for the exception base.

Tests should cover these cases. Killing the connection mid-group and letting the reconnect succeed should leave every row written exactly once. A reconnect that never succeeds should raise EDestinationLost, make Aborted() true, report each held row as failed with the "Not written:" reason, and leave RowsWritten equal to what was committed. On a MyISAM table, a failed multi-row group must not duplicate kept rows. A row over the server's limit should fail alone while its neighbours are written.